When a process that uses the Postgres checkpoint store forks while another thread is recording or settling a write of unknown outcome, the child can inherit that bookkeeping in a locked or half-changed state. The child then hangs the first time it saves or settles a thread, because no thread in the child will ever unlock it. The cache of newest checkpoints has the same exposure. A forked child should be able to use the store. It should keep the unsettled bookkeeping when nothing in the parent was touching it at fork time, and otherwise start clean rather than deadlock.

Right now `PostgresCheckpointStore` guards its unsettled threads with a plain member `unsettled_mutex_` that sits next to the map `unsettled_` and the counter `unsettled_marks_`. `writing` takes that lock when a write ends in `StoreOutcomeUnknown`. `settle` takes it twice around the `kLockThread` round trip, and `settle_all` takes it to copy the thread ids. After a `fork`, only the forking thread survives in the child. If some other parent thread was inside one of those sections, the child gets a mutex that is locked by a thread that no longer exists. The map may also be mid-rehash. The next `lock_guard` in the child blocks forever.

My approach is to run a hook in the child after fork. The header pulls in `AfterForkInChild` from `quillmar_core/after_fork.hpp`, which probably registers a callback for that moment. In the child the hook calls `try_lock`. If that succeeds, no parent thread was inside, so the data is whole and I unlock and keep it. If it fails, the state is suspect, and I need to replace both the mutex and the map. A `std::mutex` cannot be reassigned, and destroying a locked one is undefined. Destroying a possibly torn map could also crash. So I group the mutex, the map and the mark counter in an `Unsettled` struct behind a `unique_ptr`. On failure I `release()` the old one on purpose, leaking it instead of running its destructor, and install a fresh one. `unsettled_count_` goes back to 0 so the fast-path check in `settle` and `settle_all` agrees with the empty map. The child then no longer knows which threads had unknown-outcome writes. The header comment should say that the child keeps the bookkeeping only if no parent thread was changing it.

`newest_` has the same hazard, so `NewestCheckpoints` gets the same treatment. Its mutex and LRU move into a `State`, and on the failure path the hook rebuilds it with the old limit read from `entries.limit()`. Because the hooks capture `this`, I make `NewestCheckpoints` non-copyable.

For teardown, the store's destructor resets `after_fork_` first, before joining workers and stopping `claims_`. That way a fork during destruction does not run the hook against members that are going away. `NewestCheckpoints` resets its own hook in its destructor for the same reason. `after_fork_` is declared after `unsettled_`, so member destruction order already drops the hook before the struct it points at.

A test should cover two cases. In the first, a child forked while the store is idle still sees the unsettled threads and can settle them. In the second, a child forked while another thread holds the unsettled lock does not hang in `writing`, `settle` or `settle_all` and starts with a count of zero. The second case probably needs a way to hold the lock from the test, and the child should exit under a timeout so a regression shows up as a failure rather than a stuck run.